When a controller sends ArtAddress, the node changes its state but sends nothing back. The controller then has to poll again to find out what changed. Art-Net expects the node to answer ArtAddress with its poll reply, sent to the sender, so the controller sees the result straight away. The node should do this.

The node's handling of ArtAddress only applies the command. In the indicator test, the controller therefore waits with QTRY_VERIFY for isLocateActive to change, then sends its own ArtPoll to read Status1 at byte 23. I'm making handleAddress take the sender and, after applying the command, send the poll reply to that sender. It does this under the same conditions as a normal poll reply: the reply is enabled, the network is set, and the start universe is valid. I'm reusing sendPollReplies rather than building a separate reply, so the reply carries every field a poll reply would.

The integration test no longer sends ArtPoll. It reads Status1 from the reply to the ArtAddress itself: 0x40 after locate (0x04) and 0xC0 after normal (0x02). Because the reply is sent after the command is applied, isLocateActive can be checked directly. An unrelated command such as 0x91 must still be answered and leave Status1 at 0x40. The unit test should also check that the reply goes to the sender.